Each phase is placed greedily, one transfer after another in the order they are written, so a poorly ordered description produces a longer exchange than necessary. Users cannot tell how far a schedule is from the best achievable one. I want the library to choose the placement order by default, with a per-phase way (and a command-line override) to keep the written order. It should also be possible to forbid sending a lone-receiver transfer as a multicast. The schedule table and the summary should report each phase's lower bound and efficiency, plus each transfer's form and its position in the placement order.

Today `build_phase` owns a `PhaseProgramBuilder` and walks `phase.transfers` in description order. For each transfer it resolves it against the topology (timed as `Stage::Resolve`), asks the builder for the earliest offset not before `not_before`, and appends it. Then it calls `finish()` under `Stage::Finish`. Each transfer sees only the transfers placed before it, so the result depends entirely on how the description orders them. Nothing compares the horizon with what the phase could achieve.

The exchange library can plan a whole phase in one call: `exchange::plan_phase` takes the topology, a list of requests and options for order and multicast form. It returns the placed transfers, timings, forms, the placement order, a `PhaseBound` and the finished programs. So I will stop driving the builder myself. The loop will only check bindings, find the common `incoming_base` and collect a `PhaseTransferRequest` per transfer. Then one call to `plan_phase` does the rest, with the new `phase.placement` mapped to `PlacementOrder` and `phase.multicast_form` passed through. Keeping my own greedy loop and adding reordering on top would duplicate what the library already does, and it would give no bound to report.

Because resolve, place and finish all happen inside one call, I will time the whole call as `Stage::Place` and drop the separate Resolve and Finish timers. The per-transfer progress reports also have to go: there is no loop that places transfers any more, only a Place report at 0 before the call and a Finish report afterwards. With that, the 256 stride is used only in `compile` for emitted tiles, so I will rename it `PROGRESS_TILE_STRIDE` to say what it counts.

Errors need care. A `PlanError` without a transfer index means the phase as a whole could not be finished, and I keep the existing message suggesting the transfers be split over several phases. With an index, I need the old distinction between "the library rejects the transfer" and "the transfer cannot be placed". The planner's error does not say which, so on that rare path I resolve the named request again and choose the message by whether it resolves. The index refers to `requests`, which I fill in the same order as `phase.transfers`, so it indexes both.

Each `PlacedTransferResult` now carries its `form` and its `placement_position`. The planner gives `placement_order`, a list of transfer indices by step, so I invert it into a position per transfer. `result.bound` is stored for the schedule table and the summary. `check_receive_overlaps` still runs on the placed transfers before the programs are taken. The horizon warning keeps reading `result.programs.event_cycles` as before. Other parts go with this: the description gains `Placement` and `multicast_form`, the JSON reader accepts "placement" ("planned" or "in_order") and "multicast_form", the CLI's `--placement` overrides every phase, and the summary writer emits the form, position, lower bound, bandwidth, rounded efficiency and critical tile.

Tests should cover several things. "in_order" must reproduce the offsets greedy placement gave before. A planned phase's horizon must never be below `lower_bound`. `placement_position` must be a permutation of the transfer indices. Each error branch needs a check: an unresolvable transfer, an unplaceable one, and an unfinishable phase must each keep their messages and places. Finally, an unknown placement string must be rejected with its message, and `multicast_form: false` must keep single-receiver transfers point-to-point.